The main window class has grown too large. Besides routing between wizard pages, it owns every widget of the "add message" page: the From, TO and Subject fields, the recipient drop-down list and its menu, the message editor, the encrypt and self-extracting boxes, and the expiry field with its apply button. It also owns that page's layout numbers, its tab order and its recipient-joining logic. The Welcome, Select and Send pages already live in their own classes. The message page should follow the same pattern, so the window only wires pages together. Its behaviour, layout and tab order must not change.

Today MainWindow holds about twenty raw pointers for the message page, from m_toEdit and m_recipientList to m_hiddenButton1, m_hiddenButton4 and the two wizard buttons. It also carries the page's state in m_recipientListInUse and m_toTextOnEnter. It defines the page's slots and helpers: JoinRecipients, deleteSelectedRecipients, applyExpiry, addTypedRecipient, showRecipientList, filterExpiryKey, showMessageInEditor and nameControls. LayoutWizard places those widgets using slotA/slotB, placeButton and placeCheckBox, and setTabOrders spells out the page's widgets inline. JoinRecipients is even a public slot, so other code reaches into the window for page logic. None of this belongs to the window. The other pages already show the shape it should take: placeControls(w), tabChain() and a few calls driven by pageShown.

I'll create a MessagePage widget. It takes over all of these members, helpers and layout constants, and exposes only what the window needs: placeControls, tabChain, joinRecipients and addPickedRecipients. MainWindow keeps a single MessagePage* and forward-declares the class.

backToSelectPage and onToSendPage exist only to join recipients before switching pages. pageShown already joins on the Message and Send pages, so the Previous and Next buttons can go straight to showPage, and those two slots can go. Going back to Select no longer joins on its own; probably nothing depends on that, but it needs a check. messagePageShown collapses into pageShown. pickContacts hands its addresses to the page, which decides whether to join based on whether its list is hidden. The reset path in askWhatNext calls m_messagePage->joinRecipients().

The edge cases sit in the join logic. Text being typed in TO must be appended when the list closes, unless it already equals the joined string. m_toTextOnEnter must be refreshed only when the field has focus. These must move over unchanged.

Several things still need a look. Every external caller of MainWindow::JoinRecipients has to be repointed. The hidden buttons and the expiry key filter have to keep working inside the new class. The address-book visibility still depends on m_client.state.OutlookEnabled, so the page needs the client. The tab chain must keep the recipient list between TO and the address-book button. Tests should pin down a few behaviours:
- Typed-but-unjoined TO text survives going to the Send page.
- Picked contacts appear in the TO field when the list is closed.
- The Reset choice clears or keeps recipients according to the remember settings.
- Tab order and widget geometry at a given width match what they are now.